Cancelling a conversion that produces a very large Office package, such as one with 100,000 slides or sheets, does not stop it promptly. Once the parts are written, the final assembly ignores the cancel and goes through every part. It checks each one, writes the relationship parts and zips everything. That can take minutes, and the whole output is discarded afterwards anyway. The package step should stop at the next part when a cancel is requested, report the run as cancelled instead of producing an archive, and never write a package after a cancel.

Today `KXOutputWriter::finishPackage` does all of its closing work in one stretch. It checks that every registered part was written, either in memory or as a regular file. It collects `parts_.problems()` and writes the content types and one relationships part per source. If no failures were recorded, it builds the zip from the entry list. None of these loops looks at a cancel. With a very large package each of them can run for a long time, so the caller waits well past the cancel for output nobody will keep.

I plan to use `kx::Cancel::requested()` and check it once per iteration in the three long loops. Those are the part-existence check, the relationship sources loop and the archive entries loop. The same check also guards the decision to build the archive at all. I'll put it in a small lambda, `cancelled`, which records the cancel as a failure the first time it fires. It adds `kCannotWrite` with a fixed message and calls `noteFailure` with the same text, so `failures.report` returns an error and no package is put in place. Because the lambda runs in several places, it must not add the reason twice. It checks whether the last recorded reason is already the cancel message. I considered checking only at entry, or throwing out of the loops, but neither works. An entry check misses a cancel that arrives mid-package. Throwing would skip the normal failure reporting and cleanup in this function. Checking per part keeps the response time bounded by a single part's work.

Two edge cases matter. The first is a cancel that arrives after the loops finish but before the zip starts. Gating with `failures.empty() && !cancelled()` covers it. The second is a cancel during the zip loop: breaking out leaves a partial archive. I still need to confirm that the code after the loop treats that as a failure and does not move the partial archive into place. Since the cancel is recorded in `failures`, it probably does. `problems()` in the part registry also walks every source and relationship, so it needs its own cancel checks and a doc note. A truncated list of problems is acceptable because a cancelled package is not written.

Elsewhere, the CLI should report a cancel even when the engine ended normally after the signal. Cleanup also has to cope with two threads removing the same work folder. `removeAll` should keep going past entries the other thread already took, instead of stopping the way `fs::remove_all` did. Tests should pin down that concurrent `removeAll` calls on a folder with thousands of files both succeed and leave nothing behind. Ideally another test checks that a cancelled `finishPackage` reports exactly one cancel failure and writes no package.